When the high-score table can be read only in part, a game over keeps the damaged file aside as "Classifica.txt.unreadable-N" and then saves the lines it could read. If that save fails, for example on a full disk, the damaged table stays in place, so every later game over, including after a restart, makes another copy and logs it again. That piles up copies of the same bytes and fills the log. The damaged table should be kept aside once, however many failing saves find it. A copy with identical bytes should also count as already kept.

Today addEntry takes the table lock and calls readFile, which sets error and readInPart. If the table was read in part, addEntry calls setAside, which hard-links the table to the first free "Classifica.txt.unreadable-N". It then clears error, appends the entry and calls saveFile. When saveFile fails, the table file keeps its damaged bytes. The next game over reads it in part again and setAside links it under the next number, logging "Classifica illeggibile, conservata in …" each time, up to kMostSetAsideCopies. Nothing remembers that the file has already been kept.

A flag in memory would not be enough, because each game over can be a new process, for instance after a restart. The evidence has to come from the files themselves. A failed save leaves the hard link in place, so one copy shares the table's device and inode. That covers the full-disk case exactly. I also want a copy holding the same bytes to count. Then, if the same damaged table comes back after a good save has replaced it, it is not kept a second time. So keptAside stats the table, lists its folder, and looks at names that are the table's name plus ".unreadable-" plus digits only. isCopyName checks that strictly, so a name like "-1x" or the bare stem does not match. It returns true on a matching inode. Otherwise, when the size matches, it compares contents, reading the table only once and only when needed. I use lstat and accept only regular files. A symbolic link named like a copy would follow whatever the table later becomes, so it keeps nothing.

The condition to save becomes: the table was read whole, or it was read in part and either keptAside or setAside succeeds. I check keptAside first, so that a fresh link is made only when no copy exists. A table that exists but cannot be opened, or that is a FIFO or another irregular file, must never be saved over. To keep these cases apart without the readInPart member, I replace readFile with a free readTable. It returns the lines together with a three-way status: whole, in part, or unreadable. A missing file counts as whole and empty. read() derives error from that status, and addEntry sets error only when it refuses to save. The readInPart member goes away, and error becomes private behind hasError(), with its comment moved there. The header comment on addEntry should say the table is kept aside once, and that a failed save also returns false.

TableLock does not belong to this logic, so I move it out into its own header. The file then drops fcntl, flock, chrono and thread, and gains sys/stat.h, cctype and cstddef. The ".unreadable-" text becomes a constant shared by setAside and isCopyName, so the two cannot drift apart.

For edge cases: if the table cannot be stat'ed, keptAside returns false and setAside decides. An empty wholeFile result skips the content comparison, so nothing empty is matched by accident. The folder prefix is cut at the last '/', and "." stands in when there is none.

The test should run several game overs, each in its own process, with a file size limit standing in for the full disk and SIGXFSZ ignored. The limit must be too low for a long entry but high enough for the log line. After the runs the folder should hold only the table, its lock file and a single ".unreadable-1". The table should be unchanged and the log should hold one line. A later successful save should work and leave the copy intact. Writing the same damaged bytes back and saving again should add no copy and no log line.